The picture cache behind the paint manager holds on to decoded images. When it must shrink to stay within its bound, it may drop pictures that are on screen right now and then decode them again on the next paint. Pictures currently drawn, such as a button's current state image, should always stay cached.

Today CControlUI::CoversOpaquely asks GetPictures().Get for the background picture with only the file and the cairo context. After a render, nothing tells the cache which pictures the tree is still drawing. So trimming the cache cannot tell live images from stale ones. I am adding a virtual on CControlUI that pushes into a vector of file names whatever the control draws right now. The base version adds m_bkImage.file when the control is visible. CPaintManagerUI::Render calls it from the root after painting and hands the result to KeepWithinBound. It runs as a callback, so the walk probably happens only when trimming needs it. The header needs <string> and <vector>.

Subclasses that draw more than a background override it. CButtonUI first calls its parent, then adds the picture for its current state only. I am moving the state selection into StatusImage so that painting and collecting can't pick different pictures. This makes the result depend on state: hot, pushed and disabled each report their own file when one is set. Hidden controls report nothing. Do descendants of hidden containers stay out too? Container overrides still need a look. A test should pin down that after a render, the current button state image and any visible background survive trimming even when they are over the bound.